MachineKeepsSecurity runs on every file open, but each call still reads the coarse clock even when the marker is already known to be present. Callers must also pass the root as a whole std::string. The open path should avoid that repeated per-open work while giving the same answers.

Today the function takes a const std::string&, so a caller that only has the root as part of a larger string has to build a separate string just to ask. It also calls CoarseTick() before it looks at the cache at all. Yet once the marker is seen as present for the same root, the answer is returned no matter what the tick is. That makes the clock read wasted on the common path.

I will switch the parameter to std::string_view. The comparison with cache.root, the assignment to it, root.empty() and the fs::path construction all still work with a view. Then I split the cache test. If the root is the same and the marker is cached as present, it returns true before the clock is read. If the root is the same, the marker is absent and the tick is unchanged, it returns false. Otherwise it stats again.

The results stay exactly as before, including an empty root counting as present. The header declaration changes to match. The open path can then pass a view of the root prefix of the host path it already has. The zero-argument overload probably passes RootText() and still converts cleanly, but that needs a look.

Tests should check four things. With the marker present and the same root, the call returns true without advancing or reading the tick. With the marker absent, a new stat happens only when the tick changes. A different root forces a new stat. An empty root returns true.